On high-density screens (device pixel ratio above 1), the image pane draws the map's picture at logical resolution, so Qt scales it up and it looks blurry. The pane should be able to show a picture rendered at the screen's own pixel density when one is available. While the user drags with the left button, it should keep showing the ordinary picture, because the rubber band is drawn onto that one. When the button is released, the sharp picture should return.

Right now paintEvent only knows fPicture. It intersects the dirty rect with the image's rect and blits that region 1:1 in logical pixels, so on a 2x screen every pixel is doubled. I'll add an optional callback on the pane that takes the ratio and returns a QImage rendered at that ratio, or null if none is available. The callback is only consulted when devicePixelRatioF() is above 1 and no drag is in progress. If the image it returns is null or empty, painting falls through to the existing fPicture path. That way the owner decides when it's worth rendering finely, and the pane doesn't have to resample anything itself. For the fine image, the covered area is the dirty rect intersected with the image size divided by the ratio, which gives logical pixels. I clip to that area and draw the whole image at the origin. I'm assuming the image carries its devicePixelRatio so QPainter maps it correctly; the owner probably has to set that. I'll keep covered assigned in both branches so the background fill after it still works.

The drag state is the subtle part. A left press sets fDragging and a left release clears it. On release I also call update(), because the last frames painted during the drag were the coarse picture, and nothing else would repaint the fine one. The flag is set before OnMouseDown fires, so any repaint triggered from that handler already shows the rubber-band picture. Tests should check three things at ratio above 1: the fine image is requested when idle, it is not requested between press and release, and a repaint happens after release. They should also check that at ratio 1 the callback is never called.